The app benchmark times start-up, the GSS list and the background list runs, but not what the clerk feels most: exporting the invoice list ("Fatura Listesi") over a long range. On a large database the window can freeze during the export, and the progress bar can say little about how much work is left. I want the benchmark to run that export as the clerk does, over 2023–2026, and report its time, the window's longest stall (target 200 ms or less) and how far the bar strays from the elapsed share of the export (target 15 points or less). I also want a way to run the export measurement alone, since it is slow.

Today `main` starts the program five times to time the sign-in, then signs in once and runs `MeasureGss` and `MeasureBackgroundRuns`. Nothing exercises an export. The export path is now being reworked elsewhere: the progress helper gets stage weights and a finer scale, the XLSX writer weighs each sheet by its cells and rows, and the progress dialog names its phase. That work needs a number that shows whether the window stays responsive and whether the bar tells the truth. Only timing the whole export would hide both.

I plan to drive the real command. I set the two date edits to 2023-01-01 and 2026-12-31, open the invoice list with `dxNavBar1Item3Click`, wait for the run, and note `qr_fatura->RecordCount()`. Then I trigger `FaturaListesi1`. It shows a modal save dialog, so I need something that runs inside that nested loop. A 1 ms precise `QTimer` does two jobs. When the active modal widget is a `QFileDialog`, the timer fills `fileNameEdit` with a path in a temporary dir, starts the clock and accepts. After that, each tick stands for a chance to paint, and the longest gap between ticks is the stall. I also count the gap from the last tick to the moment `trigger()` returns, because a freeze at the very end is still a freeze. Afterwards I check that the `.xlsx` file exists, so a silent failure cannot post a good number.

For the bar I find the `QProgressDialog` among the top-level widgets by the object name "ExportProgress". The export code probably needs to set that name, and I still have to check that. Sampling the value on timer ticks would be wrong, because a stall is exactly when ticks stop, and the samples would blur the bar's jumps. So I connect to the bar's `valueChanged`. That signal fires when the value is set, even in the middle of a stall, and gives the exact times of the changes. Each change also records the label text, so the timeline can show which phase ran when. I clear the pointer on `destroyed`, so a dialog that is torn down early is not touched afterwards.

The gap calculation treats the bar as a step function. Between two changes the value is constant while time moves on. So I compare the value with the elapsed fraction at both ends of each step, and from the last change to the end of the export. A reset dialog can report a value below its minimum, so I clamp the value at zero. I also keep the range at least 1 so a degenerate dialog cannot divide by zero.

For everyday use, `HALVENK_BENCH_APP_ONLY=export` skips the start-up children and the GSS measurements, which means the start-up lines must only print when there are results. `HALVENK_BENCH_TIMELINE` prints each change of the bar with its value, the elapsed share and the phase, plus where the longest stall ended. That is enough to see which stage misreports.

The output lines to keep stable are `app.fatura.1m.all.rows`, `.export`, `.export_stall` and `.export_progress_gap`, the last two with their targets in the text. The unit test on cancelling the export already checks that the dialog shows one of the two phase labels. The benchmark itself is a measurement, not a pass or fail test.